The simulated terminal has no resident shell and never boots again after a reboot. When an update reboots the terminal, the processes from before the reboot are still there afterwards, and nothing starts up fresh. Tests need to see the shell start at power on and again after each reboot, and need every process to end on a reboot.

Today the rerunner is a special program registered in Terminal::Start, and a listener for "RERUNNER_STOP" kills it. The destructor ends every process in a loop. Nothing models a reboot: RunUpdater uninstalls the terminal and reads the versions, but the processes keep running. I want Terminal to have a Boot step, which Start and Restart both call, that starts the shell when config.shell.running is set. I also want one EndAllProcesses routine for the destructor and for Restart. It ends everything and closes the handles held under kOrphanHolder, since locks left by a terminated shell must not survive a reboot. A fresh terminal would be the other way to do it, but that would throw away Observations, and the test needs to count restarts and shell starts across a reboot.

The rerunner and its stop event probably move into the shell code, through RegisterShellPrograms. One edge case: a program that ends while everything is being torn down must not start another one. For that case I add an m_poweringOff flag and expose it as PoweringOff(). RunUpdater calls Restart when Seen().rebooted is set. Tests should check that shellStarts counts both power on and the boot after a reboot, that restarts increments once per reboot, and that an orphaned lock is released by the restart.